The port map file's problem reporting needs tightening. The same bad line written twice should count as two problems, each told with its own line number, not one. A mapping for COM0 should also be reported, because there is no COM0. Otherwise users miss repeated mistakes and entries that can never match.

The map file test writes a config with one unknown key, BAR=1, between good COM4 and LPT2 entries, and expects takeNewProblems() to return exactly one problem. The test name says bad lines are told with their numbers. Two identical bad lines therefore differ by line number and should be two problems. My guess is that the problem list is keyed or deduplicated on the message text, or on the text of the line, so the repeat is folded away. That needs a look in the parser. COM0 is probably accepted because the name check only tests for a COM prefix followed by digits, without requiring the number to be at least one.

Folding repeats is still right when the same file is read again on a later resolve. So I would keep the line number in whatever identifies a problem, rather than drop deduplication altogether. The zero check should reject COM0 and presumably LPT0 as well. In the test I add a repeated BAR=1 and a COM0 line, and expect three problems. I also keep the existing resolve checks for LPT2 under the home folder, COM4 and COM1. That shows the bad lines are skipped and the good entries around them still apply.